Checking whether a page is valid UTF-8 is slow on text that is mostly non-ASCII, such as Cyrillic, CJK or emoji-heavy pages. Only runs of plain ASCII get a fast path; every multi-byte character is decoded one at a time. The encoding sniffer also reads each chunk twice: once to find the first invalid byte and again to learn whether any byte is 0x80 or above. Large non-ASCII documents should be validated much faster, in a single pass per chunk. The reported invalid offset and the high-byte answer must stay exactly as they are today, wherever the fault lies.

Today `FirstInvalidUtf8` walks the bytes with an eight-at-a-time ASCII skip and falls back to `SequenceLength` for anything else, one sequence per step. That is fine for markup but no help on text where most bytes are high. `HasHighBytes` is a byte-by-byte `std::any_of`. `TEncodingSniffer::Check` calls both: it validates the chunk and then, if `High` is not yet set, scans the prefix up to `bad + 1` again. So a non-ASCII chunk costs one slow pass plus one more pass.

On x86-64 I want to check 32 bytes at a time with AVX2. I will use the known nibble-table classification: three 16-entry lookups on the previous byte's high and low nibble and the current byte's high nibble catch every error visible in a two-byte window. A saturating-subtract test on the bytes two and three back marks where a continuation is required, and an XOR against the table result flags both missing and unexpected continuations. A block that ends with a lead byte needing more bytes than remain carries its error into the next block. The instructions must not be assumed, so the function gets a target attribute and the choice is made once through `__builtin_cpu_supports`. I only take this path for inputs of at least 64 bytes so short strings skip the setup. I could try to get the exact faulting offset out of the vector code, but that is fiddly and would risk differing from the scalar rules. Instead the vector routine only returns how far the input is known to be clean, a multiple of 32, and the existing scalar loop finishes from there. That keeps the reported offset identical by construction.

The handover is the delicate part. A sequence may start in the last three bytes before `k` and be cut at the boundary or be wrong after it. The next block's error may also just be the carried "incomplete" flag from the block before. So I step back at most three bytes. I stop at an ASCII byte, restart at a lead byte of 0xC0 or above, and stay at `k` if all three are continuations, which means the sequence finished before `k`. The final partial block and any incomplete tail are never checked by the vector code, so the scalar loop must always run to the end.

To remove the second pass I fold the high-byte tracking into one scan that sets a `bool &High` as it goes. The vector loop sets it for any block whose sign-bit mask is non-zero, and the scalar loop sets it whenever it starts a sequence at a byte of 0x80 or above. `FirstInvalidUtf8` becomes a thin wrapper that ignores the flag. In `Check`, when a fault is found I set `High` to true outright, because the byte at the invalid offset is always 0x80 or above. That matches the old prefix-up-to-`bad + 1` rule. `HasHighBytes` stays a separate public function, but it tests eight bytes per step against 0x8080808080808080 with a byte tail, so callers of it also get faster.

The added `<immintrin.h>` must be guarded for x86-64 only. Other architectures keep the scalar path unchanged. The new helpers live in the anonymous namespace.

The test has to use texts long enough to reach the vector path, built from ASCII and two-, three- and four-byte characters. It should insert every kind of fault at random character boundaries: overlongs, surrogates, values above U+10FFFF, bytes such as 0xF5 and 0xFF, a lone continuation, and truncated sequences. Faults therefore land inside blocks, across block ends and in the tail. It should compare `FirstInvalidUtf8` with a reference that reads one sequence at a time, and also check that clean texts report none. The existing chunk-split sniffer test should still agree with `HasHighBytes` on the whole buffer.